Dialog code keeps repeating low-level boilerplate. It sets message results through raw SetWindowLongPtrA calls with DWLP_MSGRESULT. It attaches controls with Item(id).Handle(). It wraps a checkbox in a one-method class only to read its state. These idioms are noisy and easy to get wrong. Dialogs should read cleanly through the dialog base, with the same behaviour as today.

In CDirSelectDlg::OnMessage, a WM_DIRSELM_COMMAND result goes out through a direct ::SetWindowLongPtrA on Handle() with DWLP_MSGRESULT, and the handler then returns TRUE. OnInitDialog wires m_treeDirs and m_staticPath by calling Attach(Item(id).Handle()). The same attach pattern appears in CDeleteConfirmDlg. That dialog also keeps a win::Button member just to call GetCheck against BST_CHECKED. I want the dialog base to own these idioms: SetMessageResult for the DWLP_MSGRESULT write, AttachItem(control, id) for binding, and IsChecked(id) for checkbox state. Win::Button then has no remaining purpose, so I drop it. I drop the Controls.h include from the delete-confirm header as well. Other uses of win::Button still need a look before I delete it.

Behaviour must not change. The result value must still reach the dialog manager, and TRUE must still be returned. The tree and static controls must attach before SetImageList and the focus handling run. A test should pin down three things. The directory-selection command result must arrive intact. Both dialogs' controls must bind. And the no-more-confirm flag must follow the last click, so ticking and then unticking leaves it at 0.